Host state blocks and preset files come from outside the plugin: a host's project, or a file anyone may have edited. Today some of them can take the host down or freeze it. Deeply nested XML can crash it, a processing instruction followed by text inside an element can hang the XML parser, a FIFO at a preset path can block the thread for ever, and broken UTF-8 is misread. A knob tag with a very long digit string may also be taken for a real knob. Any such input should simply be ignored, as a missing preset or empty state is, while well-formed presets and states load as before.

The processor hands outside text straight to juce::parseXML. setStateInformation checks the "VC2!" magic and a little-endian length, requiring more than 0 and less than 0x80000000. It clamps that length to the bytes after the 8-byte header and parses the result. LoadPreset checks existsAsFile, calls loadFileAsString, returns if the text is shorter than 2 characters, looks for "<Root>" from index 1 and parses from there. JUCE's parser recurses once per nesting level with no limit, so nesting depth alone can exhaust the stack. A processing instruction followed by text inside an element makes it loop for ever. A FIFO at the preset path blocks the read itself, before any parsing starts.

I don't want to replace the parser. The element tree and the knob handling downstream should behave exactly as now. The plan is to put a strict pre-check in front of parseXML. It walks the text as JUCE reads it and refuses every construct it cannot follow exactly: document types, unquoted attributes, odd references. Whatever nesting it counts is then the nesting the parser will actually recurse into. Texts nested deeper than 32 levels, or not plain UTF-8, count as "does not parse". A depth-limited parser of my own would be far more code to get subtly wrong. Running the parse on a thread with a bigger stack only moves the limit, and it does nothing for the hang. I'll put this in a small stateless module so the state block, the preset file and the knob-tag rule share one implementation.

Knob tags are a second weak spot. isKnobChild accepts "Knob" plus digits when getIntValue is below knobCount. With a very long digit string the value probably overflows, so a nonsense tag could pass. applyKnobChild then recomputes the index from substring(4) without checking anything. I'll have both go through a single index function that returns nothing for any other tag, however many digits it has, and that also caps the index at the nine Knob0–Knob8 slots. applyKnobChild returns early when there is no index, so it no longer depends on its caller having filtered the child.

The preset file should be read only when it is a regular file of sane size, with anything else treated as missing. The settings code has its own descriptor-based reader, and it can share the same regular-file reader. Decoding then has to cover UTF-16 with its byte-order mark and UTF-8 with or without one. Broken UTF-8 or embedded NULs count as "does not parse". The search for "<Root>" still skips position 0, as indexOf(1, …) does now.

isPlausibleSerial carries its own loop that rejects control characters, DEL, ';' and '='. I'll keep the checks for the empty string and "Error" here and move the character rule to the shared serial check in the unit protocol code. The settings file and this check then agree on what breaks a "name = value;" line. I still need to confirm that the shared check rejects the same characters.

Tests should pin down several things. The nesting boundary at exactly 32 levels must parse, and one level deeper must not. A processing instruction followed by text inside an element must be rejected rather than hang. Broken UTF-8 must be rejected. A state block whose declared length runs past its data must still parse the bytes it has, and blocks with the wrong magic, a zero length or no more than 8 bytes must yield nothing. For knob tags, "Knob8" must be accepted, while "Knob9" and a tag with dozens of digits must not. Preset files in UTF-16 with a byte-order mark must load, and a FIFO at the preset path must return at once.